The randomized test that reads a whole index file line by line builds its input only from tiny fragments such as separators, markers and short tokens. Real index files mostly hold complete records. The test should also feed whole, well-formed lines (including odd line endings and extra fields) so the line reader is exercised on realistic input crossing block edges.

The test aWholeIndexFile_readsAsItsLinesOneByOne draws from a fixed vector of pieces over 300 rounds, using a seeded state. The pieces are fragments: "|", the three line-ending forms, the "_#!_" and "_#_" markers, "D1!C", a 40-character run, a two-byte UTF-8 sequence and a path under the root "/home/u/cat". Random concatenation of these rarely produces a complete, plausible record, so the common case of a file made of ordinary lines is barely covered.

I am adding three whole-line pieces to the same vector and not writing a separate test, so the existing randomized splitting and comparison apply to them unchanged. One uses a "QLRR$" path with CRLF on both sides. One has a path under the root and no trailing newline. One starts with a bare "\r", carries the "_#!_" marker inside a field, and has a trailing "|extra" field. Together they cover mixed endings, a final line without a terminator, ignored trailing fields, and markers inside fields. The test should still pin down that the lines come back one by one wherever block boundaries fall. The vector is also reformatted to fit the longer entries.